When courses are copied as text and pasted back in multi-week mode, a course whose weekly hours do not split evenly loses hours. A course with 3 and 2 hours comes back as 2 and 2, so the total drops from 5 to 4. Pasting should keep the full total, give the leftover hours to the first weeks, and keep the course list correctly sorted.

Outside the one-week mode, the hours field in the text form carries the sum over all weeks. `KurseEinsetzen` reads it and divides it by `fMaxWocheNeu` with integer division. It then creates the course with that quotient in every week, so any remainder disappears. I want to keep the quotient as the base and then raise weeks 1 up to the remainder by one hour each with `SetWochenStunde`. That matches the existing layout, where the first week holds the extra hour. When the sum is zero or divides evenly, creation stays as it is today.

There is a catch. The total hours are part of the sort key of the course set, so changing week hours after `IKurs` can leave the course in the wrong position. Calling `FachErgaenzen` with its own subject should probably re-insert it in its proper place. I still need to check that this really re-sorts.

The test extends the existing round-trip case. It sets week 2 of the course to 2 and pastes it again. It then requires exactly one pasted course with total 5, week 1 at 3 and week 2 at 2. It also checks that `KursVergleich` orders the whole list strictly.